A new game takes each university's starting fame and training power straight from the editable initial-value lists. An edited list can set values that a save cannot hold, so every save of that game fails to load. Starting values should stay within what a save accepts.

Right now apply_initial_values copies read_values.fame and read_values.power into the university records with no check. The save's field table already limits fame to FAME_CAP at the top and training power to ±1000000. A value outside those limits starts the game fine, but every save it writes is one the load refuses. Rejecting the whole list would stop people from starting a game over one stray number. I would rather clamp: fame is held only at the top, matching its INT32_MIN lower bound, and training power is clamped on both sides. The training-power bound becomes a shared constant, so the field table and the new-game code cannot drift apart.

The test writes both shokiti.txt lists with out-of-range values for university 0, and for university 1 an in-range fame and an out-of-range training power, then starts a game. It checks that fame stops at FAME_CAP and that training power lands on the negative and positive bounds. It also checks that in-range values like 12 pass through unchanged.